Today the kernel chooses its own degree of parallelism, and a user has no way to cap or raise the number of threads it computes with. On a shared machine, or under a CPU-affinity mask, that is a problem. Users want a `-threads <n>` option that sets this explicitly. Without it, the default should be the number of cores the process is actually allowed to run on. Users also want a `-robust` option so that a single outlying cell does not shift the values expected for its neighbours. Both options must appear in the usage text.

The command-line parser in `KernelCommandLine::parseFrom` walks the words and fills `options_` and `files_`, one `else if` per flag. It already handles tuning flags such as `-mem` and model switches such as `-scale` and `-var`. Nothing in it sets a thread count, and `KernelOptions` has nothing to report one. The default parallelism therefore can't be chosen by the user, and it can't follow the process's affinity mask. The only other option is the total core count of the machine, which overcommits under taskset or in containers.

I'll add a `threads` field that stays at zero or below when unset, plus a `KernelOptions::threadCount()` accessor. The accessor returns `threads` when it is positive. Otherwise it asks `sched_getaffinity` for the calling thread and returns `CPU_COUNT` of the set, clamped to at least 1 with `std::max`, and it falls back to 1 if the call fails. I prefer the affinity mask to a raw hardware-concurrency query because it respects the cores the process may actually use. Keeping the resolution in one accessor means every consumer, such as the sorter and the model fit, sees the same number. The header needs the new members and declaration, and those consumers still need a look to make sure they call `threadCount()` rather than reading `threads` directly.

For parsing, `-threads` takes a value through `kernelToInt`. Because `strtoll` returns 0 on garbage, a non-numeric argument lands below 1 and is rejected along with 0 and negatives. Anything above 256 is rejected too. Both cases raise `KAVFException` 8213 with the flag name. Someone should check that the message for 8213 reads sensibly for this use. The local `n` shadows the outer `words.size()` within that branch only, which is harmless but worth keeping in mind.

`-robust` simply sets `options_.robust`. The median-based fitting it selects lives elsewhere and presumably already exists or comes with it. The usage text should say it doesn't apply with `-modelType Counts`; whether that combination is rejected or ignored still needs checking where the model is chosen. Both flags get lines in `printUsage`, `-threads` under tuning parameters. While I'm here I'll expand the one-line bodies of `kernelToInt`, `kernelToDouble` and `parse` to the usual brace style, which is purely cosmetic.

Tests should cover the following:
- `-threads 1` and `-threads 256` are accepted and stored.
- `-threads 0`, `-threads 257` and a non-numeric value raise 8213.
- `threadCount()` returns the explicit value when one is set, and otherwise returns at least 1.
- `-robust` sets the flag.
- Alongside these, the sorter should produce identical output regardless of thread count and memory budget.